The test model of the rewrite can only produce the whole expected page. Tests of the preview need more than that. The preview tells the user which cells a run will insert, at which line, and what each one is: the heading cell, a dash, or a map with its name and link. The model gives no way to check those claims against the page it builds. Callers that want it should be able to get, from the model, the list of cells it inserts, in order. Each entry should carry its line and a description that a preview line can be compared with. Existing callers should keep working as they do today.

Rewrite walks the pieces of the backup. For each piece it writes the piece with every LF turned into CR LF, and it drops in a heading cell, a map cell from MapCell, or a dash cell from DashCell where one is due. It returns only the string. Nothing records where each inserted cell went. The preview tests need that, so they can line each model cell up with what the program prints. I'll give Rewrite an optional out-vector and thread it through ModelRewrite. In the header it becomes a defaulted nullptr parameter after first_map, so every current call compiles unchanged.

For the line I pick the line holding the page's last byte before the cell, counting LF from 1. The walk is piece by piece, so the natural place to count is advance. It sets last_line to the line of the piece it just wrote, then bumps next_line when that piece ends in '\n'. A cell then takes last_line at the moment it is written. That also covers the heading cell written after advance on the final piece, and a cell before any piece gets line 0. Pieces are probably never empty, since advance reads back(), but it's worth checking that PiecesOf can't yield an empty piece.

The description strings are "entete", "tiret", and "carte " + map name + number + " -> " + link + link_file. The link is kept as written, so a trapped link path that carries its own newline shows up raw in the text. The program's observer builds href differently, with its one possible LF turned into CR LF as the page gets it. I'll want to check that the two forms really match where the tests compare them. Tests should pin the line numbers that the preview warnings quote, and the order and kinds of cells for a table with several rows.